The file module promises an owning descriptor, a bounded whole-file read and an atomic replace, but today it only has the descriptor. Callers that need the rest roll their own. The database dump, for one, carries a private temp-file class whose errors name the temporary path and use raw strerror text. What's wanted is a whole-file read with a size bound that works on files claiming to be empty, such as those under /proc. We also want a replace where readers, including the configuration watcher, only ever see the old or the new content. Errors should name the caller's file, worded like the host tools.

Right now the module's source file implements only `Fd::Reset` and `Fd::Close`. The dump code defines its own `PrivateFile`. It creates the file with `mkostemp`, writes in a loop that retries on EINTR, and in `RenameTo` fsyncs and renames. The descriptor is only closed in the destructor, so a failure from close is never seen before the rename, and the directory is never flushed, so the rename itself may not survive a crash. Its messages say things like "create PREFIXXXXXXX: ..." or "write <temp path>: ...". A user reading that learns about a hidden temporary rather than the file they asked for.

There are two needs. Configuration and similar files must be replaced whole, so the watcher never picks up a half-written file. Whole-file reads must not trust the reported size, since /proc files report none, and they must refuse anything past a caller-given limit rather than grow without bound.

I'll put a move-only temporary-file type in the shared module and make the dump use it, instead of promoting `PrivateFile` as it stands. It keeps two names: the real path, which it unlinks on destruction unless committed, and a "shown" name that every error uses. The dump's output temp then reports the dump path, and the credentials temp reports "credentials file". Commit goes fsync, then `Fd::Close` with its errno checked, then rename. Only then does it clear the path and fsync the directory. The directory sync is best effort, because by that point the new content is already in place and failing would mislead the caller. Errors are built through one helper as "op path: ErrnoText(err)", matching the header's "open /etc/quarn/config.yaml: permission denied". Neither the read nor the replace trusts `st_size`. The read keeps going until it gets zero back. The bound check compares each chunk against `limit - data.size()`, which cannot overflow because the data never exceeds the limit.

The atomic replace has a few edge cases. A symbolic link has to survive, so I resolve the path with `realpath` and rename over the target. ENOENT is allowed there and means a new file, while any other errno fails as "open". The temporary goes in the target's own directory so that rename stays on one filesystem. It gets a hidden name, "." plus the base name plus ".", so directory listings don't mistake it for the file. `DirOf` gives "." when there is no slash. An existing file's permission bits (masked with 07777) and owner carry over. `fchown` failing with EPERM is tolerated, because only root can give a file away. A new file gets `mode_if_new`. Any early return drops the temporary, whose destructor unlinks it, so the original stays untouched.

Beyond this file, the header needs the declarations and its includes (`sys/types.h`, `platform/error.h`). The dump source loses its own includes, `Errno` and `PrivateFile`, and its remaining calls move to `Create`/`Write`/`Commit` through the `Result`. The old explicit `fchmod(0600)` goes away because `mkostemp` already creates the file with 0600. The rest of `backup` after the argv setup still needs a look for leftover `out.`/`secret.` uses and `RenameTo`.

Tests should cover several things. `Fd` moves and closes exactly once, and a second `Close` returns 0. `ReadFile` returns a 100000-byte file at a limit of exactly its size. At one byte less it fails with "read PATH: larger than 99999 bytes", and it still reads /proc/self/cmdline. For the atomic replace, check that the mode is kept, that `mode_if_new` applies to new files, that a symlink remains a link with its target's content replaced, and that no temporary names are left in the directory after success or failure. Probably also check that a concurrent reader only ever sees complete old or new content.